A name can pass our name check and still fail on the phone. On the U813 family, a name whose characters each hold two reserved bytes fits the 254-character length byte. Once escaped, it no longer fits the first upload frame beside the longest folder. The check before the port opens and every transfer should reject exactly the same names, so that no oversized frame is ever sent.

Right now name_fit only checks two things: whether the family can hold the text, and whether wire_characters is at most kLongestName. name_field repeats that character test itself instead of calling name_fit. The upload path probably has its own third copy. The character count ignores escaping. Every 7D, 7E or FF byte doubles once escaped. So a long U813 name made of units like 繾 stays within 254 units but can push the first frame past its 963-byte limit. I'll make name_fit the single rule. It keeps the character bound and adds a byte bound: the name, terminated and passed through escaped, must be no longer than kLongestEscapedName. name_field will then just ask name_fit.

I'm not adding separate checks at each caller, so the one-rule guarantee holds. The upload path needs the same treatment and a first-frame check. Tests should pin the edges. On the U8110, 254 ÿ characters (508 bytes escaped) must pass. On the U8130, 221 繾 followed by "ÿa", which escapes to exactly 891 bytes, must pass, and one more character must fail. A test should also confirm that name_fit's verdict matches the upload result.